The shutdown state on stream sockets is read and written with a bare bit value 1, and disconnect reasons are bare small integers. Callers must remember a comment to know what 1 or 4 means. The values should carry names so the shutdown and close paths read clearly and cannot drift.

Right now SocketHandler::ProcessCloseRequests checks `tcp->GetShutdown() & 1` to decide whether the TLS close_notify and the graceful send-side shutdown still need to happen. After doing that work, it calls SetShutdown(1). The only thing that explains 1 is a comment next to SetShutdown in the stream socket class. TcpSocket::Close, SendCloseNotify and Open use the same literals, and Disconnected and EndOfInput take a short reason code given as 2, 3, 4, 5, 6, 7 or 0. I will give the stream socket class named constants, kShutdownNone and kShutdownSend. The handler will then qualify them as StreamSocket::kShutdownSend.

I keep the member as a plain int bit field rather than turning it into an enum class. The same values still go in and come out of SetShutdown, so the handler's logic does not change. The reason codes become a DisconnectReason type. Whatever overrides OnDisconnect(reason, code) still needs a look to make sure it accepts the new type. Tests should show that closing a TLS connection sends close_notify and then sets the send bit only once, and that a later turn falls through to the else branch.